This console test driver carries its own private helpers: one polls a step on the UI thread until it succeeds, and one fills in and submits the login dialog with the default credentials. Other test drivers need exactly the same login and polling behaviour, and copying these helpers into each one invites them to drift apart. The driver should use a single shared test-support version of both. Its observable behaviour must stay the same: the default login is typed in automatically, and the later steps (display selection, settings, alarm test mail, user change) still run as before.

Right now the file defines `Repeat`, which creates a `QTimer` parented to `qApp`. Every 10 ms the timer calls the step, and it deletes itself once the step returns true. `TypeLogin` builds on it. It waits until `QApplication::activeModalWidget()` is a `CLoginDlg`, sets the id and password edits from `kDefaultLoginId` and `kDefaultLoginPassword`, and clicks OK. `main` calls it after constructing the console and before `InitInstance`. That order probably matters, because `InitInstance` likely shows the login dialog modally and blocks, so the timer has to be armed beforehand for the dialog to be answered from inside its own event loop.

The need is reuse. These helpers are not specific to this driver, and other test programs that start the console will need the same automatic login. I'm moving both into a shared support header under a testing namespace and naming them more plainly: the poller as `RepeatOnUi`, which says where the step runs, and the login helper as `TypeDefaultLogin`, which says which credentials it uses. Here I pull them in with using-declarations. Then `SelectFirstDisplay`, `OpenSettingDialog`, `PressTestMail` and `ChangeTheLogin` keep their bodies and only switch to the new name. The login call in `main` stays at the same point in the sequence.

I could keep a thin local wrapper that forwards to the shared code, but that only adds a second name for the same thing. I could also leave this file alone and share only in new drivers, but then the two copies would drift, which is exactly what I want to avoid.

The shared versions have to keep the same semantics. The step runs on the UI thread through a timer owned by `qApp`, it keeps being retried until it returns true, and the login is submitted only once a `CLoginDlg` is the active modal widget. Because the timer is parented to `qApp`, the application object must already exist when `TypeDefaultLogin` is called. Constructing the console first covers that, probably, but it's worth confirming. Lambdas that capture `frame` by reference still depend on the frame outliving the polling, and that doesn't change. Once the local helpers are gone, the includes for `QTimer` and the login dialog may no longer be needed here, so I should check them and drop any that are now unused. The build also has to put the support directory on this driver's include path.

Any test of this driver should still show the login going through unattended. After that, the following steps must produce their usual output, such as the "dialog" line from `Say` once the settings dialog is up. That makes the refactor observable only as unchanged behaviour.